When playback ends with a split pending while a job is still running (such as a re-divide), the split to the playing file should not run at once. It should wait and happen after the job ends. If the file has left the list by then, the user should be told it could not be split instead of nothing happening.

Today fPlayerPlayEnd handles a pending split by finding the row of SplitFileName and calling RedivideFiles at once, even if a job is running. Only one job should run at a time, so that call would clash with the running one. If the file is no longer in the list, the split is dropped without a word. I am moving the row lookup into a SplitFile(fileName, seconds) member. When JobRunning() is true it queues the request in a std::deque, so more than one split can wait in order. RunPendingSplit pops the front entry once no job runs and the form is not being destroyed. It probably needs a call from wherever a job finishes, and I still have to check that path. A missing row now gets ReportError.

The lookup should still prefer PlayingIndex and then scan the rows, because the list can be re-sorted while the split waits. A test should start a re-divide, end playback with a split pending, and re-sort the columns. After JobFinished, t1 should be cut at the chosen read position. A second case clears the list before the job ends and expects one "分割できませんでした" message.